When a member's name contains a NUL byte, the message passed to the callback is cut off at that byte. The reason for the error and anything else after the name is lost. The callback should get the full message, with the NUL shown visibly so it is clear what happened.

Reporter::call copies the std::string text into a CallbackRecord. It callocs offsetof(CallbackRecord, Text) plus text.size() plus one bytes, then memcpys the bytes and a terminator. The copy keeps every byte. The trouble is on the reading side: the consumer treats Text as a C string and stops at the first NUL. A name with an embedded '\0', which the corpus tests probably exercise, therefore hides the rest of the message, including the reason. I can't change how the callback reads the record, so the string itself has to contain no NUL.

I'll build a shown string that replaces each '\0' with the two characters backslash and zero, and copies every other byte as it is. Both the allocation size and the memcpy must use shown.size(), or the record would be too small for the longer text. Escaping only NUL keeps other bytes untouched, so the message stays readable and the change stays small. Messages without NUL come out exactly as before. A test should report a member whose name holds a NUL and check that the callback text contains "\0" in place of the byte and still ends with the reason.